The shell tests carry their own copies of database helpers (running SQL, reading a single value, writing a junk file by hand) while other suites, such as the wizard tests, are moving to a shared temporary-database fixture. The shell tests also split closely related checks into overlapping tests: bar buttons and the setup-page handover, and the staff editor's add/check/delete flow and its hold on the bar. Please bring the shell tests onto the shared fixture and fold the overlapping cases together. Every behaviour checked today should still be checked, and the suites should stay consistent and easier to maintain.

Today ShellTest calls fixture-local `exec`, `scalar` and `dir`, and the unusable-working-file test builds a QFile, truncates it, writes "not a database at all" and closes it. TempDatabase already offers `run` for ';'-separated scripts, `scalar` for the first column of the first row, its own `dir`, and a `connection`. The wizard tests are switching to `data.run`. I want ShellTest to use the same `data` object so the shell suite has no second set of database helpers.

The unusable-file case is the delicate one. While the fixture's own connection is open it holds the working file, and overwriting the file underneath it is unreliable. So the test first does `data.connection.reset()`, then writes the junk with the shared file-writing helper, and builds the ApplicationController from `data.dir.path()`. Anything that touches `data.db()` after a reset would then dereference a null pointer. So I am changing TempDatabase::db to reopen the connection lazily through Connection::open, with a test failure reported if that open fails. That is safer than having every caller re-establish the connection by hand.

Two pairs of tests overlap. BarButtonsCloseOnlyTheMostRecentPage and SetupPageHandsOverToScheduling both start the program and walk the same bar. The combined test checks the object name and title together ("Formchushi初始设定") and that the group panel is hidden. It then checks that 确定 clears setupPage, enables cssd and Command4, and leaves only "paiban". After that, cssd reopens the setup page, Command1 yields ["Formchushi", "baseinfo"], Command4 gives ["Formchushi", "paiban"], and showHelp plus Command4 gives the same result again. A small lambda that collects object names lets me compare whole lists, so there is less room for an off-by-one than with size checks plus first/last. The old explicit `groupKind == 1` check here is already covered by the restart test above.

The staff editor tests merge the same way. I insert the 班数限制 row up front, check that Command4 and cssd are both disabled while the editor is open, and run the add loop over "张三", "李'四", "张三" and "". After that come the duplicate and empty-name prompts, two remaining rows, the current row at 1, the keep-one-person prompt on the second delete, and 张三 left in 基本信息. Then btnExit re-enables both buttons. Two passes of DeferredDelete remove the page and then its frame, leaving one QMdiSubWindow. I move the hidden-name-field check to the start of each loop round. That keeps the hidden-after-commit expectation for every round but the last, and also covers the initial state. One thing to confirm: having a shift-limit row must not change how adding and deleting behave. It probably doesn't, but the merged test depends on it.

Everything else is mechanical: `exec` becomes `data.run` and `scalar` becomes `data.scalar` in the period-form, exit, and Chinese-text tests. The SQL text does not change. I add the datafiles and QSqlQuery includes that the reworked fixture code probably needs, and I still need to check that the fixture's `workingPath` resolves against `data.dir`.

The tests should pin down that each page list matches exactly, that both bar buttons change state together, that the prompts fire in order, and that the database contents are right. They should also show that a controller started after the connection is dropped and the file corrupted fails to start and leaves no main window.